StartupTest's snapshot recording on CallLog::recorded stays live after each test finishes. The lambda captures the fixture, so a call recorded later, while the event loop is still running, touches a destroyed fixture. Recording must end when the test does.

In SetUp I connect CallLog::recorded to a lambda that captures this and appends to snapshots, reading the application's badge number and key window. The context object of that connection is the CallLog singleton itself. Because that object lives for the whole process, the connection is never dropped. Once a StartupTest instance is torn down, any later call the loop records still runs the lambda on a dangling this. That is a use-after-free, and each later fixture also stacks another connection.

The fix that fits Qt's own model is to make the context object something owned by the fixture. I am adding a plain QObject member, recorder, and using it as the connection's receiver. When the fixture is destroyed, recorder goes with it and Qt disconnects automatically. I prefer this to storing a QMetaObject::Connection and disconnecting in TearDown, because the member cannot be forgotten. I declare recorder first so it is destroyed after the other members, which still needs a check against snapshots' declaration order. A test should run two StartupTest cases in a row and confirm the first fixture's snapshots are not touched afterward.